The GUI front end's free functions and methods are named in PascalCase: FromNativePath, NativePathOf, JobListModel::AddJob, FolderListing::Next and others. Qt's own API and the rest of the front end use camelCase, so calls mix the two styles and read unevenly. The wanted outcome is that functions and methods across the GUI code read in camelCase and that static constants carry a k prefix, such as kIcons and kQuoted. Nothing should change in behaviour. How paths are decoded for display and mapped back to file system bytes must stay exactly as it is.

This file holds the path helpers for the GUI. FromNativePath decodes file system bytes for display: UTF-8 first, then GB18030, then "\xNN" escapes. NativePathOf maps a shown path back to bytes. First it tries the encoded name with the anonymous Exists check. If that names nothing, it walks each component through EntryShownAs, which lists the folder with FolderListing::Next and compares how each entry is shown. All of these names, and the JoinPath they call, are PascalCase, which clashes with Qt's camelCase and with the rest of the front end.

I'm making it a pure rename: fromNativePath, nativePathOf, exists, entryShownAs. The calls become joinPath and listing.next(), which means the helper header that declares those functions and FolderListing has to be renamed in the same step, or this file won't compile. I'll also fix the two declarations in this file's header. Callers need the new names too: FolderEntryModel::load, JobListModel (addJob, rowOfPath, splitJobPath), and the file dialog's helpers and its open slot, which becomes openEntry. Choice::Folder becomes Choice::kFolder wherever it is used. I'll rename the static locals kIcons and kQuoted as well. Aliases for the old names would keep two spellings alive, so I'm not adding any. Anything else that calls these functions, tests included, still needs checking with a full-tree search.

None of the logic changes. The empty-path-as-root handling in exists stays, and so does the fallback of returning the encoded name when no entry matches. The existing tests for non-UTF-8 names, GB18030 names and names containing U+FFFD should pass once only their call names are updated. That is what they need to pin down: the same bytes in and the same strings out as before.